Whether the "Create Emulator" command is offered depends on a field named after "the second configuration file type". That name no longer says what it means, and other code decides the same question differently, from a global mode check. The command's visibility should follow whether the open project is a Zephra project, and the name should say so.

Today generalRules hides mnuCreateEmulator when in.SecondFileType is set. CommandInputsFrom fills that field from its last bool parameter, secondFileType, which callers pass in. The main window builds its selection context from ZephraMode(). That is a process-wide switch, not a property of the network being edited. Elsewhere, the content lister is being changed to ask m_network.ZephraProject() instead, and the main window now passes Network->ZephraProject(). So I rename the field in CommandInputs and the parameter of CommandInputsFrom to ZephraProject and zephraProject, and keep the header declaration in step.

The logic itself does not change: it is still show when the flag is false. I prefer the rename over keeping the old name with a comment, because the old name invites someone to reach for the global mode again. Every caller that sets SecondFileType has to change; one that only passes the bool does not. SelectionContext probably forwards into CommandInputsFrom, and I still need to check that. A test should pin down two cases: mnuCreateEmulator is hidden when ZephraProject is true and shown when it is false, regardless of SinglePanel or Lite.